The program now keeps its records (players, study logs, game scores) in a per-user data directory instead of beside the executable. The fudemaru-data command-line tool still assumes everything lives in one directory, so on an installed copy it reads the wrong place. The tool should find the shipped files and the records separately, and it should let a user name a data directory on its own. It should also still show records that have not yet been moved. A few smaller things are wanted too: a success summary from check, history working without --csv, and a --version option that matches the program's own version.

Today every command in run takes one directory. takeDir picks it from the arguments or falls back to defaultDir. check, players, progress and history then read everything from that directory: the question bank and catalogue, and also the roster, the Kiroku logs, the game boards and the save temporaries. The main program now separates these. AppState has a DataDir next to ProgramDir, the start-up loader calls prepareDataDir and loads the roster from DataDir, and main passes both shippedFilesDir and defaultDataDir to Program. So on an installed copy the tool now reads records from a directory that no longer holds them.

I'll replace the single directory with a pair, shipped and data, as a Dirs struct in the header. The caller supplies the defaults. Inside check, reads of shipped files (catalogue, question records) keep using dirs.shipped. The roster, readLog, board files, listStrayLogs and saveTemporaries switch to dirs.data. For the other commands, loadRoster, rebuildLevels and readLog take dirs.data, and the AppState gets DataDir set as well. I also have to set state->DataDir in check, because other code may now consult it.

The argument rule changes like this. A positional DIR still means "one directory holds everything", which covers an old program directory or a copy of one, so it sets both fields. A new --data DIR option overrides only the data side. I pull --data out of the word list before counting positionals, so it can appear anywhere. A trailing --data with no value is a usage error, and a named data directory must pass requireDir. There is one awkward case: an install that has been upgraded but not yet started. Its records still sit beside the program and the data directory is empty, and prepareDataDir would move them on the next start. I'll let holdsRecords check writtenFileNames in each directory. If nothing is named and the data directory holds no records but the shipped one does, the tool reads the shipped one. That way it shows what the program is about to move, not an empty roster. I'll probably need to export usage() from the namespace, since the header now declares it, and the driver likely wants it.

The smaller items come along. check prints nothing on success today, which is hard to tell apart from not running. So when ok is set it ends with a summary line giving the kanji count from QuestionIndexCount, the number of sentences, and the player count. I count sentences by adding RecordCount for each catalogue entry that fits inside its file. history only produces CSV anyway, so requiring --csv is needless friction. I keep accepting the flag but no longer demand it. --version prints the shared FUDEMARU_VERSION, which the main form now shows as well, and it is handled before any other argument parsing.

The test harness calls run with {dir(), dir()}. The existing good-directory check now expects the summary line instead of empty output. history without --csv must give the same output as with it. "history 1" drops out of the bad-request list. Two new bad requests replace it: --data with a missing directory, and --data with no value. Each must give one error line and no output.

A new test should move Player1.dat and Kiroku2.dat into a separate home directory. It should then confirm that check and players work with split defaults, that --data works with default shipped files (including history with --data placed before the player number), and that the fallback works. For the fallback, once Player1.dat is back beside the shipped files and the data default points at a directory that was never created, players still lists both players.